Setting an explicit outer border on the status bar should override its automatic styling. Today a user who picks a border such as lowered can still have automatic styling decide the bar's look. Choosing a border should switch automatic styling off and draw that border with the panes laid out inside it. Turning automatic styling back on should restore the borderless default layout.

The status bar has an AutoStyle mode, and I want it to give way to an explicit BorderOuter. Calling SetBorderOuter should clear AutoStyle and frame the bar with the chosen style. Calling SetAutoStyle(true) should put BorderOuter back to fsNone and lay the panes out again. The natural place for this is the two setters themselves, so the rule holds however the properties are reached, rather than resolving the conflict later at paint time. While I'm in the shared frame helpers I also want clearer names: Inflate with negative arguments becomes InsetBy with a positive inset, FillRect becomes FillPixels, and the alignment enum, already scoped, becomes TFlAlignment without its using-declaration. Those helpers probably get used next to the bar code, so every caller and the existing frame and text-placement tests have to follow the renames.

The test should start from AutoStyle on, then set fsLowered and check that AutoStyle reads false. With the one-pixel frame, FlStatusPane2 should move to {1, 1, 218, 18}. The top-left pixel should be the button-shadow colour and the far-right pixel of row 18 the highlight colour. After re-enabling AutoStyle, BorderOuter should be fsNone and the pane back at {0, 0, 217, 19}.